The contact-support window cannot be driven well from the keyboard. Ctrl+W and Escape do nothing, so a keyboard user has to reach for the window manager to close it. When the window moves to another screen, such as the start screen or the incident form, no control has the focus, so Tab starts from nowhere. The window should close on its standard close keys the same way the window manager's close does, which cancels any run. Escape should also close it, except while a run is under way. Each screen should focus its first control when it appears.

Today MainView builds the logo, the stacked screens and the contact-support view, and it has no shortcuts. setSupportViewState switches the current widget and fades it in. Nothing puts the focus into the new screen, so after a switch the keyboard is effectively unanchored. The close keys and Escape fall through to nothing because no top-level dialog owns them.

I'll add a private addWindowKeys called at the end of the constructor. It will hold a QShortcut with the shared WindowCloseKeys sequences, scoped to the window, that calls window()->close(). Going through close() rather than tearing things down directly matters: the close event is already what cancels a run when the window manager closes the window, so the keys get that behaviour for free. Escape is a separate shortcut and is guarded by incidentInfoView_->isRunning(). While a run is going, the progress sheet, where it is up, takes Escape as its cancel. Escape on the window itself shouldn't silently close everything mid-run, and the null check covers the start screen, where no form exists yet. The sheet is its own dialog, so it needs its own copy of the close keys forwarding to the window. That's handled alongside this change, as is Escape for the About panel.

For focus, I'll call FocusChain::focusFirst on the contact-support view and on the freshly made incident view right after setCurrentWidget. The form's date section has to be parented to the form at creation so the Tab order follows the screen order. Tests should check three things: Ctrl+W closes the window and cancels a run, Escape closes it only when no run is active, and each screen's first control has the focus after a transition.